The main window class is still called TMForm and lives in app/MForm.h, and thumbnails are TThumbnail in app/Thumbnail.h. These opaque, prefixed names make the code hard to read. Give them plain descriptive names, and update the long-strip benchmark along with the tests and main program.

The long-strip benchmark includes "app/MForm.h" and constructs an abm::TMForm, passing the file name and a SilentPrompts pointer. It then stops its timer and shows it, waiting until the window is exposed. Once the class becomes abm::MainWindow in app/MainWindow.h, this file no longer compiles. So it needs the new include and the new type name. The constructor arguments stay as they are, and so do the uses of the timer, show() and windowHandle(). I am only renaming, not changing behaviour, so a compatibility typedef for TMForm is not worth keeping. Every caller moves in the same step: main, the placement test, the long-strip test and this benchmark.

Other renames go alongside. TThumbnail becomes ThumbnailWidget in app/ThumbnailWidget.h, and main's local variable MForm becomes mainWindow. kCaption keeps its name under the new class. I still need to grep for any remaining TMForm, MForm.h or TThumbnail references, including build files and objectName strings. No new test is needed. It is enough that everything builds and the existing GUI tests and benchmark still run unchanged.